The data tables in the test sources don't match the project's formatter settings. Running the formatter over them rewrites many `QTest::newRow` lines: long byte-array rows and chains of string literals. So any format check fails, and unrelated edits pick up formatting noise. The test sources should be exactly what the formatter produces, with every row keeping the same bytes, lengths and expected values. Format checks can then pass and reviews show only real changes.

The `openAppends_data` and `linkClick_data` tables hold most `QTest::newRow` rows on one line. The UTF-16 row builds its bytes from two adjacent literals, "\xFF\xFE" followed by "a\0\r\0\n\0b\0", with an explicit length of 10. The link rows chain a style number and two string literals. The formatter treats these differently. It puts each piece of a split adjacent literal, and the length argument, on its own line. It also breaks between consecutive string literals in a `<<` chain, probably because of a rule about breaking before string literals. The hand layout doesn't match, so the file is flagged as unformatted.

I could fence these tables with formatter-off comments to keep the compact one-row-per-line look. But the other test files get the same treatment: regrouped rows, reordered includes, a trailing comment with one space before it. Exempting blocks one by one would leave the suite inconsistent and need upkeep. It's simpler to accept the formatter's output everywhere, including this file.

The one real hazard is the split literal. "\xFF\xFE" has to stay a separate literal from the one starting with "a". If they were merged, the hex escape would take in the following 'a' as another hex digit, since 'a' is a hex digit, and the bytes would change. Only whitespace may move, so the explicit length of 10 keeps the embedded NULs. No test is needed. The existing data-driven tests should run the same rows under the same names and pass unchanged, and the formatter should report nothing left to change.